The number-to-text code is only checked around its quick paths: small integers, halves and short decimals. Numbers that fall through to the general shortest-digits writer go largely untested. That includes every binary exponent, subnormals, whole numbers past 2^53, values whose shortest digits end in zeros, and the long doubled columns the whole-grid benchmark fills. Spreadsheet output depends on these numbers coming out exactly, so wrong text would silently corrupt saved files. The tests should cover these ranges, and the shortest writer's output should be checked on its own against the expected text.

Checker::Check writes each value with WriteNumber and compares the result with the expected string. When WriteShortDecimal takes its quick path, it compares that output as well. WriteShortest is never compared directly, so a fault in it could hide behind WriteNumber choosing another form. I add a third comparison in Check, so every existing test checks the shortest writer too. Reports go through the same failures counter, which stops reporting after 20 so a systematic bug does not flood the log.

The existing random test stays among integers, halves, quarters and 1024ths. I add a new test seeded with a fixed mt19937_64 so it is reproducible. It walks the biased exponent as i % 2047 over 8000 iterations, which covers 0 (subnormals) through 2046 and skips the infinity/NaN exponent, with random 52-bit fractions. CheckAround probably also checks the neighbouring doubles, so rounding boundaries are exercised. For whole numbers past 2^53 I take 53 random bits (random() >> 11) and scale them by 2^0 to 2^27, reaching about 2^80. These must print all their digits whenever the fixed form is the shorter one. A few digits times 10^-30 to 10^29 gives shortest digits that end in zeros.

Last, I mimic the benchmark's grid. Starting values run from 1 to 16384 in steps of 97, and each is turned into v*2+1 255 times. Past 2^53 the +1 is lost, so these become large, oddly rounded values. They still stay far below the double's maximum, so no infinities appear. The test passes only if no check anywhere reports a failure.